The TcpClient class carries unused surface. The remoteHost/remotePort getters, the bytesReceived accessor and a private one-line helper that only forwards a decoded line to dataEvent add API and indirection that nothing needs. Trim the class to what callers actually use, and keep its behaviour unchanged.

Today readAvailable splits m_pending into lines, trimming a trailing CR from each. It calls emitLine for each line and stops if a handler has dropped m_socket. finish flushes any leftover m_pending through emitLine too. emitLine does nothing but emit dataEvent(decodeReceived(line)). That indirection adds a declaration in the header and a function body for no gain. So I'm inlining the emit at both call sites and deleting the helper and its private declaration. The `if (!m_socket)` checks right after each emit must stay exactly where they are, because a slot connected to dataEvent can close the connection.

In the same pass I'm dropping the remoteHost(), remotePort() and bytesReceived() accessors. I'm fairly sure nothing reads them, but I still need a project-wide search to confirm before removing them. m_received still feeds bytesArrived, so the member stays. Existing tests should pin down that line splitting, the leftover flush in finish, and the early return after a handler closes all behave as before.